Building terminal escape sequences happens inside the helper layer that turns them into runtime commands. That covers stripping control bytes from titles, picking a notification protocol from the environment, and wrapping output for tmux. Other code that needs the same sequences cannot reuse them without pulling in command plumbing. The helper also has to depend on utf8proc and read environment variables directly.

I want the escape-sequence knowledge to live in the platform terminal layer, with the helper reduced to thin wrappers. The title, notification and bell bytes reaching the terminal must stay exactly the same, including under tmux. The existing sanitizing and protocol-detection tests should keep passing against the new home.

Right now this file does everything itself. An anonymous namespace holds ESC, BEL, ST and an env() helper around getenv. sanitizeEscape walks the text with utf8proc_iterate and keeps only code points of 32 and up. It drops 127, anything from 0x80 to 0x9F, and any byte that fails to decode. detectNotifyProtocol honours KESTRUNE_NOTIFY first: "off" yields empty, and osc9, osc99 and osc777 are taken as given. Otherwise it guesses from KITTY_WINDOW_ID, TERM, TERM_PROGRAM, WEZTERM_PANE and GHOSTTY_RESOURCES_DIR. writeSequence wraps the sequence in ESC P tmux; … ST when TMUX is set, doubling every ESC inside. It then hands the result to WriteRaw.

None of that is about commands. It is pure string building plus environment sniffing, and it sits in a helper that only exists to produce platform::runtime::Cmd values. I want it in platform/term/escape, so the helper just composes calls there and wraps the string in WriteRaw. I will use TitleSequence, NotifySequence, DetectNotifyProtocol, SanitizeEscape and ForTerminal, plus a BellSequence constant. I prefer this to keeping the free functions here and exporting them. That would leave utf8proc and getenv in the helper and tie the sequence logic to the runtime layer. After the move the helper no longer needs utf8proc.h or cstdlib.

The tmux wrapping must move with the sequence builders, behind ForTerminal. SetTerminalTitle and Notify both pass their finished sequence through it, just as they went through writeSequence before. The OSC 99 case builds two sequences back to back, a title part and a body part. They have to stay in one string so a single wrapper covers both, as they are now.

Bell is the exception. Today it writes a bare BEL through WriteRaw without writeSequence, so it is never tmux-wrapped, and I keep it that way. I will add a short comment so nobody "fixes" it by routing it through ForTerminal later. Notify must still return an empty Cmd when no protocol applies. I will check for an empty sequence rather than an empty protocol string. That keeps the rule in one place: NotifySequence decides which protocols produce output.

The existing tests call detectNotifyProtocol and sanitizeEscape unqualified. They have to switch to the platform::term names and include platform/term/escape.h. The protocol table needs no other change if DetectNotifyProtocol reads the same variables in the same order. That includes the KESTRUNE_NOTIFY override and the "off" value. The sanitizer table likewise needs no change if SanitizeEscape keeps the same ranges. I also need to find any other caller of the old helper functions, probably the header first, and drop their declarations there.

The tests should pin down byte-for-byte output. That covers the title with control characters stripped, each of the three notify formats, and the empty result when detection finds nothing. Under TMUX, the wrapped form must double inner ESCs and end in ST. The bell must stay a single unwrapped BEL even with TMUX set, since that is the one behaviour the move could easily change by accident.